At startup the program opens its main window straight away. It never checks whether the required common-control files are present in the program folder, and it never starts checking for updates. It should check those files first, with a prompt the user can answer, and quit cleanly if that check says not to go on. Once the window is showing, it should start looking for updates.

Right now main calls ProgramFolder() inline when building MainWindow, shows the window and enters the event loop. Nothing runs before the window appears. I want a component check to run before the window exists, and it needs the same folder. So I compute the folder once, store it in a local, and pass it to both the check and MainWindow. The check needs a way to ask the user something, so I give it a Qt-backed prompt with no parent, since no window exists yet. I put the prompt in its own block so it is destroyed before the main window is built. If the check returns false, main returns 0 without creating the window.

The common-control files only matter on Windows. On other platforms the check should do nothing and let startup continue, and I add a comment saying so. The update check should start only after show(), so any prompt it raises has a visible window to sit over. I still need to look at what StartUpdateCheck does on MainWindow. A test should confirm that the check returning false stops startup before any window is built, and that it passes through on non-Windows platforms.